When the export runs against an ODBC server such as PostgreSQL, the ids of logs delivered before, and the lot list, are read on the one connection before the log statement starts. That wait is avoidable. They should be read on a second connection while the server sorts the log selection, as already happens for SQLite.

Today openBeside() gives up unless other has an SQLite handle, because it only knows how to reopen m_sqlitePath. After openOdbc() succeeds, the connection string and options it was given are not kept, so there is nothing to log in with a second time. isOpen() also asks Qt's QSqlDatabase by m_connectionName. Qt answers that only for the thread that opened the connection, so a connection opened beside another and read on its own thread would look closed. I keep the string and options in openOdbc() next to m_sqlitePath and clear them in close(). openBeside() then checks other.isOpen() and opens either SQLite or a second ODBC login with the same settings, copying m_queryTimeout as it already does. isOpen() becomes just whether m_sqlite or m_odbc is set.

If the second login fails, openBeside() returns false with errorString() filled in, and the export falls back to reading the ids first on the one connection. The comments in the header and in ExportRun need to say this. A test should check that an ODBC export really opens two connections to the server. The relay therefore has to accept several clients and count them, while still dropping only the connection that carries the log statement.